The preview panel should show exactly the plain text that Copy availability and Copy as Table put on the clipboard. Today the panel has no single place to get that text from, so it could drift from what Copy writes. This matters most for the table, which Copy as Table only offers when there are at least two zones. The preview should follow the same rule and stay in step while the user drags a bar.

Right now `availability` writes `model.chatText()` straight into the plain-text flavour. `table` checks `renderZones(currentZone).size() < 2`, returns nullptr when that holds, and otherwise writes `model.tableMarkdown()`. These rules live inside the functions that build QMimeData, so a preview that wants the same strings would have to repeat them. The zone-count check is the part most likely to drift. I'll pull the plain-text choice out into `availabilityPlainText` and `tablePlainText` and have both mime builders use them. `tablePlainText` returns std::optional<std::string>, and nullopt means "not offered". `table` then returns nullptr exactly when that optional is empty. Other choices, like returning an empty string or exposing a bool, would blur the meaning or split the rule in two.

The header needs <optional> and <string>, plus comments that say what each function returns. The HTML, RTF and Markdown flavours stay as they are. A UI test should check that once the panel is shown, its availability text equals `chatText()`. It should also check that its table text equals `tablePlainText(model, TimeZone::system()).value_or("")`, so the case with fewer than two zones reads as empty. After a pointer drag of the end bar, the test should confirm the preview still matches the new chat text.